The main window builds each menu command added in code (verify with recorder, select differences, undo, redo, history, back up, backup folder, show in folder) by repeating the same four or five lines: create the action, set its object name, status tip and shortcut. This is tedious to read and easy to get subtly wrong. Every such command should be built one consistent way, with no change in what users see.

Right now setUpComparisonCommands creates "Verify with recorder" and "Select differences" by constructing a QAction with this as parent, then calling setObjectName, setShortcut and setStatusTip in turn. setUpUndo, setUpHistoryCommands, setUpBackupCommands and setUpDesktopCommands repeat the same pattern. Some of these commands have no shortcut, like "Back up recorder", "Backup folder" and "Show in folder". I'll add one private MainWindow helper that takes the text, the object name, the status tip and an optional key sequence that defaults to empty. It sets the shortcut only when the key is non-empty, so commands without a key are built the same way as before. The object name arrives as a plain const char* and is converted with QLatin1String, which keeps call sites short.

The helper goes in the header next to beforeQuit, and QKeySequence has to be included there for the default argument. A general builder is a poor fit for the checkable automatic-backups action, so that one stays hand-written. Tests that look up actions with findChild by object name, such as "actionBackupFolder", should still find every command with its shortcut and tip unchanged. Undo and redo are still disabled afterwards, exactly as before.